At startup the window decodes all of its pictures on a background thread from the moment the picture store exists. Meanwhile the music worker is loading the tunes. The two run together, so their memory use peaks at the same moment. I want the pictures that the first frame does not draw to be decoded only after the tunes have loaded. The first frame should still wait only for the pictures it draws. A picture asked for early should still be decoded on the spot. Missing or unreadable files should still be reported once and then not drawn.

Today the `PictureStore` constructor launches `decoder_`, a `jthread`, straight away. That thread walks the design's pictures in order and runs each entry's packaged task, unless another thread has already claimed that entry. Each task calls `decode(picture)`, which goes through `load(path, report_missing)` to read the file and decode it in one step. The store therefore cannot exist without also starting to decode. The host, meanwhile, is loading tunes through `music_`, and the two allocate at the same time. That overlap is the peak I want to remove.

I will split construction from background decoding. The constructor will only get to know the pictures. A new `decode_the_rest()` will start the thread over `in_order_`, a list of entry pointers in the design's order, since `pictures_` is a map keyed by name and does not keep that order. The "decode on first ask" path through `run_once` and the claimed flag stays as it is, so the first frame still decodes what it draws, on the asking thread.

I will also move file reading to the moment an entry is made. Each entry will hold its path and its checked bytes until it is decoded. `checked_bytes` reads a file and reports it as missing when asked to. `decoded_from` turns the bytes into a surface. The `from_set` flag records that the file came from the scaled set, so the designed picture can still serve instead. Reporting the incomplete set moves into `tell_set_incomplete`, so it is still said once, guarded by `told_set_incomplete_`. Reading up front keeps the "reported once" behaviour at a predictable time, and the deferred work is then only the decoding. Keeping the bytes costs some memory, but only the compressed files, which are probably small next to decoded surfaces. This step depends on the files being read when entries are made; I still need to confirm that `read` runs from the constructor.

Edge cases matter here. The destructor must cope both when `decode_the_rest()` was never called and when the thread is mid-picture. `decoder_` stays last, so it stops before the entries go. `stopping_` still ends the loop. Calling `decode_the_rest()` twice should not start a second thread. The host guards this with a flag, but the store should probably not rely on that.

On the host side, the run loop calls `decode_the_rest()` once `music_.loaded()` is true, tracked by a new `pictures_decoding_` member. Existing tests that relied on the thread starting by itself need an explicit `decode_the_rest()` call. One test checks that a picture asked for while the thread decodes is the same one the thread produces. The same test also drops a store right after starting decoding, so it exercises shutdown mid-decode. A further test worth adding: asking for a picture without ever starting the rest still returns the picture, and destroying such a store is clean.